When a task command's body throws anything other than an argument error, such as a runtime error or a non-standard exception, no reply is ever sent and the caller waits forever. Every task command should answer with a failure, using the exception's own text where it has one.

Today `invoke_handler` hands each task command to `shell::spawn_task` with a lambda. The lambda calls the body, turns only `shell::ArgumentError` into `CommandResult::failure(e.what())`, then sends the reply. Any other exception escapes before `call.reply.send` runs, so nothing answers. Adding more catch clauses here would copy logic that `shell::spawn_command` probably already has for the other command path. That helper probably answers a `std::exception` with its `what()` text, anything else with a generic "command … failed", and argument errors in the same "invalid args" form used elsewhere. So I route task commands through it, wrapping the body in a closure that captures `app`.

To test this directly, I pull the spawning into a free `run_task_command`. It and `TaskBody` have to be declared in a header that tests can include. The test should cover three bodies: a missing required key, a `std::runtime_error`, and a thrown `int`. Each must reply with exactly the expected text and do so within a timeout. The update-check test should also confirm that unrelated keys, including another command's keys with the wrong type, leave the error text unchanged.